The test suites name their fixtures in different ways. Several use a short "…Fixture" name: AboutFixture, NoticeFixture, ModalFixture and AudioPathFixture. Free-standing suites use bare names like AboutInEditor or NoticeChildProcess. These names do not say which class they exercise, so gtest output and --gtest_filter patterns are hard to read and hard to aim. Each suite should be named after the component it tests, following the usual "ComponentTest" convention. Related non-fixture suites should share that component prefix. No test's behaviour should change.

In this file the About panel tests run on a fixture called AboutFixture. Its constructor sets the content bounds to 347 by 375, makes the content visible, and holds the panel and an "underneath" widget. Six TEST_F cases use it. One plain TEST, AboutInEditor, builds a temporary root and checks that the panel is added hidden above the editor's widgets. The fixture name becomes the gtest suite name, so results print as AboutFixture.SomeBehaviour. Someone scanning a run or writing a filter has to know that "AboutFixture" means AboutPanel.

The cause is a naming habit rather than a logic error. The suite names describe the harness ("Fixture") and not the unit under test. The short forms also drop part of the class name: "About" for AboutPanel, "Notice" for the first-run notice, "Modal" for AurelineModal, "AudioPath" for the processor's audio path. I want each suite name to start with the component it covers and end in Test, the gtest convention. With that, a filter like AboutPanel* catches both the fixture suite and the in-editor suite.

For this file I rename the struct and its constructor to AboutPanelTest, update all six TEST_F first arguments to match, and rename the free suite AboutInEditor to AboutPanelInEditor. I do not fold the in-editor test into the fixture. It sets up its own ScopedJuceInitialiser_GUI and temp root, which the fixture does not provide, so it stays a plain TEST with a matching prefix. I also leave the test case names alone. They already read as sentences, and renaming them would add churn with no gain.

The same treatment goes to the sibling files. NoticeFixture becomes FirstRunNoticeTest, including its destructor. ModalFixture becomes AurelineModalTest, also with its destructor. AudioPathFixture becomes ProcessorAudioPathTest. NoticeChildProcess becomes FirstRunNoticeChildProcess.

That last rename needs care. The comment says the DISABLED_OneEditor test is run only by another test, which probably starts a child process with a gtest filter naming the suite. Any such filter string, such as "NoticeChildProcess.DISABLED_OneEditor", must be updated, or the child run matches nothing and the parent test fails or silently passes. I still need to look at how that parent builds its command line. I should also search CI scripts, CMake test registration and any docs for the old suite names. A discovery step that lists tests by name could carry stale exclusions or labels.

Edge cases are few. In gtest a TEST_F suite name must be exactly the fixture class name, so every TEST_F must change together with the struct. A missed one fails to compile, which is the safety net here. A fixture name must also not collide with a plain TEST suite of the same name, and AboutPanelTest versus AboutPanelInEditor stays distinct. The fixture structs sit inside an anonymous namespace, so renaming them cannot clash across translation units. The saveSnapshot names, such as "first-run-notice-100", are separate from suite names and stay as they are.

No new test is needed, because behaviour is untouched. The check is that the full suite builds and runs the same count of tests as before, and that the child-process test still finds its disabled counterpart under the new name. Running with --gtest_list_tests before and after would confirm only the suite prefixes differ.